Two problems with the answer cache. First, an endpoint sometimes has a much cheaper way to produce the compressed form of its answer than compressing the whole body again. The JSON table is the case in point: it could assemble gzip from pieces it already holds. Today the cache always compresses the full body itself, so there is no way to use that cheaper path.

Second, once an endpoint has produced one very large answer, later requests to it can be refused as over budget for good. A large answer should stay producible whenever the other held answers leave room for it.

Today `cached` makes an answer and builds a `Kept` with the key, content type and plain body. It hands those pieces separately to `keep`, which stores a fresh entry with no gzip form. Later, `send_kept` compresses on demand with `gzip(*k.plain, kKeptLevel)`, or defers to the gzip worker when the body is over `kGzipInline` and `may_compress_large()` is false. I want the endpoint's own recipe to travel with the answer. Another file gives `Made` a `gzip` function, documented as called without the store lock, maybe on another thread, and returning empty when it cannot. So `Kept` gets a matching `make_gz`, and `cached` moves it across. `keep` then takes the whole `Kept` and pushes a copy, so a hit from the cache still carries the recipe. Passing the fields one by one would just grow the parameter list and risk dropping the new one.

In `send_kept` I call `make_gz` when it is set. I fall back to the generic compressor when it is null or returns an empty string, so a zlib failure inside the endpoint's recipe still yields a compressed answer. The recipe has to return a complete gzip stream, since the result is stored and sent exactly as the generic one is; I still need to confirm that on the table side. The rest is unchanged: the deferral check, the install under `cache_mu`, and the `in->plain == k.plain` guard.

The budget problem comes from `cache.largest[req.path]`. It only ever grows, and it serves as the expected size passed to `trim_cache` and `budget_fits`. If one answer was larger than the budget can ever admit, every later request gets `over_budget`. Probably that also holds whenever `budget_fits` counts work already in flight. Capping the expectation at `budget_bytes / 2` means such an answer is made once held answers are trimmed to at most the other half. `keep` already refuses to store anything over a quarter of the budget, so a huge answer does not stay in the cache anyway.

Tests should pin three things. First, an endpoint whose answer exceeds half the budget answers a second and a third time, not `over_budget`. Second, a gzip form produced by the recipe decompresses to the plain body. Third, a recipe returning empty still yields a valid gzip response.